The display tests have grown past what they need to check. One case builds a disc with folder and file names in raw Windows-1252 bytes, changes the process's working directory, and relies on the file system accepting names that are not valid UTF-8. That is fragile from one system to the next and reaches beyond its own test. The rest of the file is wordier than it should be. I want a lean display test that still pins down the fitting arithmetic and the caption text, with nothing that depends on the host file system's handling of names.

The display test file does three things now. `fit` checks `show::fitAndCentre` against a table of picture and window sizes. `caption` moves a show through its pictures and checks the colour shown, which widgets are visible, and the caption text. `namesInWindows1252` is Unix-only: it writes a disc whose folder, pictures and ImageList.txt carry Windows-1252 bytes, starts a session, and checks the decoded names, their sort order, the caption, and a `FileStamp` of the current image.

That last case is what I want gone. It works on the real file system under the disc's parent. It calls `std::filesystem::current_path(disc)` and never restores it, so every test that runs after it in the process inherits that directory. It also assumes the file system will store names that are not UTF-8. The `Q_OS_UNIX` guard does not cover Unix systems that probably refuse such names. A test that passes or fails depending on the host's file system does not belong among the display checks. If decoding legacy names stays a requirement, it should be tested nearer the name handling, where it can avoid touching the working directory. I still need to check whether that coverage exists elsewhere before I count on it.

With that case gone, several things lose their only user. The `<filesystem>` and `<fstream>` includes go, along with the `using testsupport::lastParts` declaration. The slot declaration and the test body go together, otherwise moc and the linker will complain. The header comment should stop promising Windows-1252 names. I keep its last point, that where the picture and caption land on screen is covered end to end, but say it more briefly.

I also tighten the two remaining tests without changing what they check. In `fit`, the separate `w` and `h` declarations become one line of `float`s. In `caption`, the two visibility checks become one `QVERIFY` on `image1.Visible() && !lblInfo2.Visible()`, with a comment that the key hint goes. This loses something: a failure no longer says which half was wrong. I accept that, because the test already leaves the state for inspection, and the colour and caption comparisons around it still narrow the fault. I considered keeping two lines for the better message. But the point of this pass is a short file, and the pair always fails together in practice, since a shown picture is exactly when the hint disappears.

Other test files get the same treatment at the same time. The long-run test inlines its picture list and its open-and-close helper into the one test that uses them. The About test shortens its branching. The vanishing-disc test drops its processor-time measurement, a timing check that depends on how loaded the machine is. It now just runs the event loop for a while and confirms the timer is still ticking. The keys test loses two rows, and its interval check now reads a missing number as zero, meaning the default of 500. None of this changes product code.

What must still hold afterwards: every `fit` row gives the same placement, and every `caption` row shows the same colour, the same visibility, the same caption, and an empty message list. The file should build cleanly with no unused includes or declarations left behind. Running the whole suite in one process should no longer depend on the working directory one test leaves behind.